Picking a free numbered name for published output is done three different ways. The frame-extraction folder publish, the transcript writer and the network-share publish each have their own loop for probing names, adding "-2", "-3" and so on, retrying after a lost race and giving up. They differ in how they detect a taken name, how they count collisions and what they report when they stop. The frame-extraction publish should use the same name-claiming behaviour as the other two, so that numbering, retry limits and failure reporting match across all output kinds.

Today the publish step in `FrameExtractionJob::Run` builds the stem from `publishedStem(m_job.m_source)` and first tries stem plus `FrameExtractionOptions::folderSuffix`. For as long as `statAt` with `AT_SYMLINK_NOFOLLOW` finds something at the candidate, it moves on to "-k", with k starting at 2. Then it renames the work folder there. On success it marks `m_leftovers.published`, reports progress 1.0 and returns the path. On any error other than EEXIST it checks whether the destination still exists and fails with either "destination" or a "publish" failure that carries the errno. On EEXIST it loops, and after `kMaximumPublishAttempts` tries it fails with `noFreeFolderNameText`. Every retry starts the numbering again from 2.

None of this is wrong in itself. It just repeats what the transcript writer does with its own `claimFreeName` and what the share publication does with its own attempt loop. A shared helper with one probe predicate, one claim callback that answers claimed, taken or failed, and one cap on collisions removes three slightly different ideas of "free". I could keep the local loop and only swap in a shared "is taken" check, but then the retry counting and the numbering would still drift apart. So I describe the name as stem, suffix and an empty extension, which should give the same "stem-suffix-N" shape the folder uses now. I pass the rename as the claim and the publish-attempt cap as the limit.

The claim callback only reports an outcome, so I keep the rename's errno in a captured `renameError` and use it when mapping errors afterwards. Running out of attempts still gives `noFreeFolderNameText(kMaximumPublishAttempts)`. That is now checked before the destination-existence test, which is harmless because exhaustion only follows a run of taken results. For any other failure I still test `folderExists(destination)` first, so a vanished destination still reports "destination". The helper can also reject a name as invalid. No rename errno exists in that case, so I report EINVAL. The returned path becomes `destination / *claimed`.

The new header include is the only other edit here. The share publication and the transcript writer move to the same helper, and the transcript writer's local `claimFreeName` goes away. The `renameExclOverride` hook and `publishClaimHook` keep working, since the rename is still chosen the same way.

Tests should cover these cases:
- A clean destination publishes to the unnumbered name.
- An existing entry, including a dangling symlink, pushes the name to "-2".
- An override that always returns EEXIST ends in the no-free-name failure after the cap.
- A non-EEXIST errno surfaces as a "publish" failure carrying that code.
- Removing the destination before the rename gives the "destination" failure.
- The returned path matches the folder that actually exists on disk.